When I publish a walk with `--publish` into a folder that already holds files under the site's own names, such as someone's `index.html`, those files are silently overwritten on the first publishing. That can destroy a user's work. Publishing should name the clashing files, write nothing, and fail instead. The user should still be able to replace them on purpose, and the command-line option for that must be documented in `--help`. The help text for exit codes should also cover pages that were not read and files that were not written.

In main, the publishing path builds an Options value from the parsed flags: start, keep date, keep position, title and strict. It passes that value to PublishCommand::run. The help for `--publish` describes code 1 only for unread photos, removed links and unreachable pages. PublishCommand now reads a replaceOthers field and reports summary.clashes with exit code 2, telling the user to add `--force`. The command line therefore needs an option by that exact name, and its value has to reach Options.

I am adding a QCommandLineOption `force` next to `strict`, registering it in describe, and passing arguments.isSet(ForceOption) as the last member of the Options initializer. That means the field order in Options must match, so the struct definition needs a look and the new field belongs after strict. A plain flag fits better than asking a question on the command line, because publishing runs without a window. The dialog asks the user instead, through a message box. The help text should say the flag matters only on a first publishing into the folder. Without it, publishing names the files and writes nothing.

I am also rewording the code 1 description. PublishCommand now reports damaged pages ("ссылки страницы опубликованы не все") and unwritten files ("на сайте осталось прежнее"). From the lines I can see, only whole failures return 2; how the other findings map to code 1 still needs checking in PublishCommand. A test should pin two things. A run without `--force` into a folder with a foreign `index.html` exits 2 and leaves the file unchanged. With `--force` the file is replaced.